When the main window is placed inside a window-system frame, the placement sometimes ends up wrong. JUCE sends the window's bounds to the window system again on its first paint, and that can undo or confuse the correction. The placement should only begin judging the window's position once it has actually been painted, so it stays where it was asked to be.

Right now FramedPlacement starts from State::waitingForShow. In look(), as soon as it sees the window, it decides whether a frame was added or whether the window already stands where the system put it. JUCE resends the bounds on the first paint, and that paint can come after the placement has already measured and corrected. The late resend then moves the window again. Either the frame or target gets misjudged, or the move reads as someone else's. So look() has to wait in waitingForShow until the window has painted. It should still honour giveUpMs in that wait, so a window that never paints doesn't keep the placement running for ever.

The owner knows when painting happens, so MainWindow overrides paint(), calls the DocumentWindow base, and then tells the placement through a small noexcept notifier that sets a flag. The placement has no other way to learn of a paint. The existing test fixture in the other test file never paints, so it has to call the notifier right after constructing the placement. A new test should check two things: nothing is corrected before the paint, and the give-up timeout still ends the placement if no paint comes.